When translating FoxPro SQL, a logical memory variable that stands alone as a condition, as in WHERE m.lAll OR x = 1, is passed through bare. It should be compared with true, as bare logical fields already are, or the target database rejects or misreads the condition.

Today equals_one_possible bundles two questions. One is whether the word is a bare operand (unmatched, or quoted). The other is whether we stand in a condition position: no hold, no BETWEEN, not a destination, and in WHERE, a join's ON or HAVING outside THEN and ELSE, or in the select list inside a WHEN. The host-variable path in the scanner needs only the second question. A host variable is never a matched word, so the matched/quote test means nothing for it. I'll split the position check out as condition_operand_possible. equals_one_possible becomes that check plus the bare-operand test, and keeps its meaning and stays small enough to inline.

In host_variable I'll apply "=1" only when the session comes from FoxPro and the previous word is not LIKE. I also need to set word_start_ and length_ to the variable's span before calling equals_one. remember_previous("?") must come after that call, because the LIKE test has to see the word before the variable. Tests should pin down that WHERE m.lAll OR x = 1 gets "=1" on the variable, and that a variable after LIKE, inside BETWEEN, or in a THEN branch is left alone.